Signing a photo produces a copy that has lost the source's EXIF, XMP and ICC profile data. People want the option to keep that metadata in the signed copy, since it does not touch the pixels or the signature. By default the current behaviour should stay.

Today SignMediaFile picks SignAVI or SignJpeg by the source path and returns whatever the entry point returns. The JPEG signer writes a fresh Dst without the source's metadata segments. I want an opt-in that copies EXIF, XMP and ICC from Src into Dst after signing. These segments change neither the pixels nor the signature, so moving them over afterwards does not break verification. I am adding a small options struct rather than a bare bool so later switches have a home. It goes before Entries, because Entries is the test seam and should stay last. Its default is empty, so callers that omit both arguments stay unchanged. The window's btnSetClick passes Entries explicitly, so it now has to pass {} for the options as well.

AVI takes the old path untouched. The metadata step runs only when the sign succeeded and KeepMetadata is set. If reading or inserting the metadata throws, I return a failure whose text says the file was signed but the metadata was not carried over, with CurrentFailureText appended. This makes a leftover Dst on disk easier to explain. Tests should check four things: with the option off the output is exactly what SignJpeg produced; with it on, the source segments appear in Dst; a failed sign skips the metadata step; and an insert error surfaces as that message.